The server's auto repair should be able to use the learned damage detector, the same one the editor and the command line are gaining. Today the server is built only from the face cascade and the colour gallery, so it has no way to be given the detector model. It needs a `--damage-model` option that defaults to the model shipped with the build. If the model cannot be loaded, the server should say so and exit when it starts. Finding out only at the first auto repair request, after clients are already connected, is too late and confusing.

At present main parses its options and checks that `--cert` and `--key` are given together. It then sets up the certificate and blocks signals, and only at the end builds the algorithms, inline in the `PhotomendServer` constructor with `engineAlgorithms(cascade, gallery)`. The algorithms need a third input, the damage model path. I add a `damageModel` string that defaults to `PHOTOMEND_DAMAGE_MODEL` and expose it as `--damage-model`. The help text should say that its settings come from the `.json` beside the ONNX file.

The important choice is when the model gets loaded. If I keep building the algorithms inside the server constructor, a missing or broken model would only surface after certificate work and signal setup. If loading were lazy, it would surface even later, at the first auto repair. I build the algorithms right after the cert/key check instead, inside a try that catches `std::runtime_error`. On failure it prints "photomend-server: " followed by the message and returns 1. Usage errors keep returning 2, so the two kinds of failure stay distinct. `ServerAlgorithms` probably has no default constructor, so I hold it in a `std::optional` and later move it into the server with `std::move(*algorithms)`. That needs `<optional>` and `<stdexcept>`. The check runs before the certificate is made, so a bad model path leaves nothing half set up in the data directory.

Elsewhere, `engineAlgorithms` must take the model path and load the model eagerly, throwing `runtime_error` when the file or its JSON is missing or unreadable. I need to confirm that it throws that type and not some other exception. The build must define `PHOTOMEND_DAMAGE_MODEL` for this target. A test should pin down three things: a nonexistent `--damage-model` path makes the server exit with status 1 and a prefixed message, before it listens. The default path starts normally. Auto repair then actually uses the given model.